The same "is this a space or tab" test and the same ASCII upper-casing helper are copied privately into several source files, including the forward-list reader. Each file should use one common definition, so every parser treats blanks and letter case identically.

ReadList reads a forward list line by line. For each line it cuts at the first NUL, skips leading blanks, takes the next run of non-blanks as the area name and upper-cases it. It then skips more blanks and keeps the rest of the line as the description, where the first line naming an area wins. Lines with no word are skipped. Its private Blank treats only space and tab as blank. The area-manager confirmation code, the config reader, the link scanner and the kludge reader each repeat that test, either as their own function, as a lambda or inline. Upper-casing is also spread across an UpperAscii and a toupper-based UpperChar.

I am deleting the local Blank here and calling the shared IsBlank instead of keeping a private copy. This only works if IsBlank is declared in a header this file already includes, so I still need to check that. IsBlank must treat exactly space and tab as blank; if it counted other characters, names and descriptions would split differently. A test should cover a list with tab- and space-separated names, leading blanks, blank-only lines and a duplicate name whose first description is kept.